The OpenGL driver offers no shader materials today. Scripts that ask for a GLSL, ARB assembly or Cg material get nothing back, and shader constants cannot be set. Because the driver hands back no shader services, shaders are unusable on the main drawing backend. The OpenGL driver should be able to create those materials and pass constants to them, so that scripts which rely on shaders can render.

Right now the OpenGL driver inherits everything shader-related from the null driver. With the base class becoming the programming-services factory and getShaderServices returning the driver itself, the null defaults cover the file and stream variants of material creation. They also supply no-op register constants and named constants that report success. The OpenGL driver needs to override the three text variants it can actually support: high-level GLSL, ARB program text, and Cg. It also needs to override the four constant setters. I'll keep the file and stream plumbing shared and not reimplement it here. The register forms map to glProgramLocalParameter4fvARB on the vertex or fragment program target, four floats per register. They do nothing when data is null or the ARB extension is missing. Named constants belong to the GLSL and Cg renderers' own services. The driver's named forms therefore log a pointer to the services call and return false. That is stricter than the null driver's true.

Cg must only be used when its runtime is present, so the Cg path probably checks for the runtime before making a renderer. The source file also needs the renderer includes. Tests should pin down that each kind of material gets a valid index, with Cg failing cleanly when there is no runtime. They should also check that the register constants reach the right ARB target, and that the named forms on the driver return false.